Card art from replacement packs is drawn half-done. When a hand-made face pack lacks some faces, the table shows blank cards in their place. Faces of a different size are used as they are instead of being fitted to the small card. A background pack that lacks the wanted picture, or holds something under that name that is not a picture, is not treated like a missing pack. I want an incomplete or undecodable set to count as missing: fall back to the built-in art, reset the choice, and show the usual notice. Correctly sized art should never be cut off or left undersized.

Today a face set loads picture by picture. Any face the pack lacks stays a null image, and the table later draws that null image as a blank card. The fixture test for a pack in the parent folder even pins this down: it writes only three faces and a back, then expects `smallFaces[14]` to be null. Backs behave the same way. `LoadBacks` returns nothing and fetches each back inside the loop that fills the slots, so a missing back is written straight into `smallBacks` or `bigBacks` as an empty image. `OpaqueBitmap` builds its bitmap at `picture.size()` and paints the picture at the origin. A 138 by 188 face from a hand-made pack therefore keeps that size instead of becoming a 69 by 94 card.

The root cause is that loading writes into `CardArt` before it knows whether the whole set is usable. I am reworking it so every picture of a set is fetched first. For faces that means all 24, and for backs all `BackPictureCount(backSet)`. Only when none is null does anything get copied into the art. Otherwise the loader reports failure and leaves the art as it was. `LoadBacks` then returns a bool. The faces are gathered into an optional array, so the caller can treat an incomplete pack exactly like a pack it cannot find. That is the path that already resets `choice.faceSet` to 0 and posts one notice. I could instead patch in built-in faces for the missing slots, but that would mix two sets on one table, so all-or-nothing is the cleaner rule. Pictures that don't decode come back null from the pack, so "no picture under that name" and "missing" fold into the same check for free.

For sizes, a small helper scales a picture to the target only when the sizes differ. `OpaqueBitmap` always produces the small face size, and the keyed symbol path fits to the symbol size. A smooth scale of a solid colour keeps the colour, which the tests rely on. The background loader probably needs a look too. A present pack with a missing or junk entry should end like a missing pack: return false, give the can't-find-the-file notice naming the dll, reset the style and colour, and fill in the built-in green.

Every existing test that wrote a partial pack now has to write a full one. I am adding a `FacesOfSet` helper that names each face through `FacePictureName(set, CardOfSlot(slot), sizeClass)` for slots 13 to 36 and colours each one by its name. The parent-folder test then still checks case-insensitive names via `ResourceKey` and drops its blank-slot expectation. The epic diamonds test needs set 26 in full. The narrow medium test also needs backs 1 to 7 of set 0 in the scaled, non-wide names. The narrow big-cards test needs set 41 in full.

The new incomplete-set test loops over a whole pack and the same pack without `Kr4KCor.png`, with faces at 138 by 188. In the whole case it expects success, no notice, and a 69 by 94 face in the pack's colour. In the broken case it expects failure, the choice reset to 0, one notice, and the built-in `Ch09` face. `notices` is cleared each pass.

The background test becomes a loop over no pack, a pack holding the wrong entry, and a pack holding "no picture" bytes under the right name. That needs `WritePackFiles` from testing support to store raw bytes. I still need to confirm it exists there or add it.